When albarium is started with no display, it prints a one-line error and exits with status 1. The test covering this only checks that stderr begins with "albarium: ", ends with a newline, and mentions DISPLAY. It does not check which language the message is in. Under an English locale the program should say it cannot open the window because neither DISPLAY nor WAYLAND_DISPLAY is set. Under Russian and C locales it should say the same in Russian. Nothing checks this for an English desktop today, so a broken or missing English wording would go unnoticed.

Today withoutADisplay runs the program with only LC_ALL set, plus QT_QPA_PLATFORM when a platform is given. The data rows are xcb with C.UTF-8, xcb with ru_RU.UTF-8, and the menu-entry case (no platform) with C.UTF-8. The test checks that exit code is 1 and stdout is empty. It checks that stderr starts with "albarium: ", ends with a single newline, and contains DISPLAY. None of that tells a Russian message from an English one, and no English locale is exercised at all. The other suites are moving to check messages per locale, so this test should pin down the wording too.

I'll add expected "start" and "end" columns to the data and fill them from a small local lambda. It picks English when the locale name starts with "en" and Russian otherwise, since C.UTF-8 and ru_RU both expect Russian. The English pair is "albarium: cannot open the window: " and " (neither DISPLAY nor WAYLAND_DISPLAY is set)\n". The Russian pair is "albarium: не удалось открыть окно: " and " (не задан ни DISPLAY, ни WAYLAND_DISPLAY)\n". Whatever Qt or the system reports sits between them and stays unchecked, because its wording is outside our control.

I'll add two rows, xcb with en_US.UTF-8 and the menu-entry case with en_US.UTF-8. The other suites use helpers such as testsupport::messageLocales and textFor. This test builds its own QMap environment for its run() helper rather than going through those helpers, so a local lambda keeps it self-contained. Whether the shared helpers could serve here still needs a look.

One edge case is LANGUAGE. With gettext-style lookup it overrides the locale's language, so a developer's own LANGUAGE could turn the expected English into Russian or the reverse. I'll set LANGUAGE to an empty string in the environment map, with a comment explaining why. The exit code, the empty stdout and the DISPLAY mention are still asserted. The check for exactly one newline stays, now combined with endsWith(end). The test should pin down the full prefix and suffix for each locale while leaving the middle reason free.